The grouping parcel editor (and its template import) checks whether a surface fits the export file's PAR line by reaching into the request-check header. That ties the editor to the whole-request check. The surface-fit rule should live with the export record layouts, so anyone can use it without that dependency.

Today `superficieNoCabe` is declared in the request-check API header and defined in the request-check source. That is why the header pulls in QVariant and optional. Yet the function only asks the "PAR" layout for its N_SUPERFICIE field and uses `cabeEnCampo` and `maximoCampo`. Those already belong to the export layouts module. The parcel editor includes the request-check API only to get this function. I move the declaration next to `campoRegistro` in the layouts header and the body into its source. That source then needs the Superficie and Database includes. The request-check header drops its QVariant and optional includes, and its source drops Superficie. The message and the hectares hint stay word for word as they are.

While I'm in the parcel editor, I parse the surface once and reuse that value. I also move the repeated C_UNIDAD lookup into `vCodigoUnidad`, which the check and the save both call. A test should pin down three things. A surface in square metres at 1000 or more whose value in hectares still fits gets the hint "Indíquela en hectáreas". A value that does fit gets nothing back. A non-number also gets nothing back.